Callers of the COM-style layer can drop HRESULTs without any warning. This covers QueryInterface, class factory creation, class object lookup and the free-threaded marshaler, and anyone who ignores a failure gets no hint from the compiler. Both the class factory and CoCreateInstance also carry their own copy of the rule for calling a component creator: the out pointer ends up null on failure, and an exception comes back as E_FAIL. We want the compiler to flag every discarded result from these entry points. We also want that creator rule to exist in one place, so the two paths cannot drift apart.

In this header, every HRESULT-returning entry point can be called with its result ignored. That includes the delegating QueryInterface on ComObjectT, InternalQueryInterface, the default QueryInterfaceExtra, the inner unknown's QueryInterface, CreateComInstanceWith and CreateComInstance. It also includes the IClassFactory methods, ComObjectMap::GetClassObject, IMarshal::IsFreeThreaded and CoCreateFreeThreadedMarshaler. An ignored QueryInterface result is a classic source of null dereferences, because the out pointer is only meaningful on success. Since IUnknown::QueryInterface in the base header is gaining [[nodiscard]], the overrides here should match, so the marking stays consistent down the hierarchy.

The approach is to put [[nodiscard]] on each of these declarations and on the pure virtuals of IClassFactory and IMarshal. Marking the virtuals in the interface means any call through an interface pointer is checked. Marking the overrides as well keeps calls through the concrete type checked too. The attribute applies to whichever declaration the call resolves through, so I want it on both. A compiler warning fits better than runtime assertions, because the failure is in the caller's code, not in the callee.

The second issue is duplication. ClassFactory::CreateInstance and the registry's CoCreateInstance each contain the same block: null *out, call the creator inside try, null *out again if FAILED, and turn any exception into E_FAIL. I want a single RunComponentCreator declared here next to ComponentCreator, since both users already see this header. Both paths will then call it. Its comment should state the contract: out must not be null, *out is null on every failure, and no exception crosses the boundary. The null check on out stays with the callers. ClassFactory::CreateInstance already returns E_POINTER when out is null before delegating. The registry path probably relies on its own earlier checks, which I need to confirm. The new function is itself [[nodiscard]].

There are edge cases to keep. A creator that returns a failure but leaves *out set must still have *out cleared, because the helper resets it after FAILED(hr). A creator that throws after writing *out must also leave it null. A success code other than S_OK, such as S_FALSE, must pass through unchanged with *out as the creator left it.

Once the attribute is in place, every call site that discards one of these results will warn, and possibly break the build under warnings-as-errors. Each one needs a decision. Either the result is actually handled, or it is discarded explicitly with a (void) cast and a comment saying why. ScopedComponentClass is one example, where registration and unregistration results are deliberately ignored. Callers of QueryInterface inside ComPtr helpers such as As() will need attention too. I still need to go through tests, the class factory implementation and any QueryInterfaceExtra overrides in derived classes. Those overrides are found by name through CRTP, so they probably do not inherit the attribute, and they may want it added explicitly.

Tests should pin down the creator contract through both the class factory and CoCreateInstance. With a creator that fails after setting *out, the result is that failure code and *out is null. With a throwing creator, the result is E_FAIL and *out is null. With a succeeding creator, the interface comes back intact. A compile-level check that the library builds cleanly with warnings as errors would also catch any discarded result that gets reintroduced.